On sheet C, items 18–22, 31–33, 39 and 40 are marked "（计算不用）". No step of the calculation fills them, yet the table still shows them as computed (orange) result fields. Anything the user types there looks like computed output. An empty one looks like a result that is still missing. The table should show typed text in these fields as user input, and should mark the empty ones as not computed by any step, so readers are not misled.

tableOf starts each row from it, and for items beside a check box that keeps them typed it sets `row.input` from that box's state. The unused C items are tagged Computed, so they render like real results even though nothing writes them. The `input` flag can't describe them: they are neither typed nor computed. Item 13, Gr, has a default of 20 and can be changed, so it should become Typed.

I'll give Item a `noStep` field that defaults to false, so the existing aggregate initialisers stay valid, and a constant so the table entries read clearly. In tableOf, after the check-box pass, a noStep item with a non-empty `first` text gets `input` set to true. An empty one gets a new `uncomputed` flag on TableRow. Whatever draws the table probably needs to learn to show `uncomputed`; I'll need to check that. The header comment should describe the new rule. A test should check that a noStep field reads as typed when filled, as uncomputed when empty, and that ordinary Computed items are unaffected.